Today a server database is served even when the role it is reached as is a superuser. Such a role can do things no client should reach through it, such as writing files as the server's account or ending other sessions. Opening it should fail with the connection error 3151 and a message pointing the operator to a least-privilege role. Reading a view's field names should also go through the same confined read as a client's query.

Right now the PgDatabase constructor borrows a lease only to prove the server answers, then drops it without looking at the role. So a pool set up as a superuser is served like any other. The first connection is already in hand there, and the connection records what the server reported at connecting through IsSuperuser. So I check it on that lease and throw EngineError kConnectionFailed with kSuperuserRefusal. That needs no extra round trip. I don't check every later lease, because the pool connects every connection as the same role, so the one at open stands for all. I make RefuseSuperuser a free function declared in the header so the probe can probably reuse it. Its message must say "least-privilege", and the probe must report the server as not reached.

QueryFieldNames runs "SELECT * FROM name LIMIT 0" with plain Exec. The name is a view, and a view runs whatever its statement calls. I switch it to ExecConfined with no parameters, the path a client's query takes, so the session is reset before the connection is lent again. With LIMIT 0 the view yields no rows, but I keep the path uniform. The view-reading branch of the recordset changes the same way. Tests should pin three things. Opening a superuser location gives 3151. A view that calls set_config on search_path, DateStyle and client_encoding opens with one record. Later queries on that connection still see the normal session.